Several source files, including tests, no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. That makes the formatting check noisy and leaves unrelated whitespace churn in future reviews. The code should be brought in line with the formatter's output across the driver core, the job writer, the submit path and the tests. Behaviour, error message text and test expectations must stay exactly the same.

Today a number of statements in this file run past the column limit. These include the "cannot read the document" and "cannot write the PDF file" error strings in loadDocument and writeJob, and the "copies must be 1 to" message in submitJob. The withPdf condition is wrapped by hand in a way the formatter would not choose. The other files have the same problem: the manifest parser's ternary chain in takeLine, the key list in parseManifest, the JobFault messages in writePageEmf and stageJob, the post-converter messages in handOver, and several one-line helpers in the job writer test. None of this is a logic problem. The layout just disagrees with the configured style.

I will run the formatter over the affected files rather than rewrapping by hand. That gives the layout the tool will accept and keeps later runs from reshuffling the same lines again. It also means I take the formatter's choices even where they look a little odd. One example is the withPdf condition, which breaks after the `=` and keeps the `||` operand on one line with the parenthesised `&&` group nested under it. Another is the ternary chain in takeLine, which moves onto its own indented block with its colons aligned. I make no edits beyond what the tool produces, so each message stays character for character the same and every condition and operator keeps its meaning.

Because only whitespace and line breaks move, no new test is needed. What needs confirming is that the build still compiles cleanly and the existing tests pass unchanged. That includes the job writer fixture, whose manifestText concatenation is rewrapped and must still produce the same manifest text. A formatter check afterwards should report no differences in these files. Other files in the project may have drifted the same way and probably still need a look.